Saving channel labels assumes nothing else touches the movie while the save runs, and that breaks down. Another file renamed or linked onto the path after opening can get written, verified or rolled back instead. Bytes another program appends meanwhile are cut off. The change check keeps a second full copy of the metadata, doubling memory. Metadata too large to open again is still written, after a backup has already been made. Running out of memory gives a raw or opening-worded error. Saving must touch only the opened file, keep other programs' bytes, and report these cases plainly.

Right now `Movie::save` checks the label count and then calls `checkUnchanged`. That function runs `storage.open` on the path and compares the new movie's size and metadata with ours. Then it relabels, writes the backup, and calls `openForUpdate` on the path again. It writes the encoded atoms at the metadata offset, sets the length, synchronises, and verifies by opening the path a third time. If anything throws, `rollBack` writes the old metadata back and sets the old length. Each of these steps resolves the path on its own, so they can reach different files if the path is renamed or relinked in between. The comparison also holds a complete second copy of the metadata next to ours.

My approach is to open the file for update first and do everything after that through that one descriptor. `checkUnchanged` can then compare the descriptor's identity with the identity the movie recorded when it was opened, plus the length. For the metadata I read the region back in pieces of at most 64 KiB and compare each against `movie.metadata()`, so memory grows by only one buffer. The check, the relabelling and the backup all move inside the try, since the descriptor is already open. Verification still has to open by path, because it goes through the same reader that opening uses. It only counts if the reopened movie's identity matches the descriptor. If that open throws, I rethrow only when `identityAt(url)` is still our file. Otherwise I report the "file changed" message, because a different file at the path explains the failure better.

Appends by other programs are the hard part. The bytes that belong to this save are the old metadata region plus anything the new metadata adds past the old end. I track where those end, and whether writing has started, in a small struct. I compare the length before the write, after the write, and again in rollback. Anything past that end belongs to someone else. If there is something there, rollback keeps the length as it is. It puts the old metadata back only when the old file size fits within our own region, and then reports the change instead of passing off success over those bytes. If writing never started, rollback does nothing, because a failed check or backup must not write anything.

`relabelled` should also add up the encoded sizes. It should refuse with the shared "one trailing block" message when the total reaches `metadataLimit`. That limit is what opening enforces, so saving past it would leave a file that cannot be opened, plus a backup that blocks the next edit.

Memory errors need a wrapper around the whole save. A `bad_alloc` becomes the save-memory message. The open-memory message, which can only come from the verification's reopen, is reworded as the save message too. This depends on the other code: the constructor has to turn `bad_alloc` into `notEnoughMemoryToOpen`, `File` needs `identity`, `length` and `readInto`, and readTrailingMetadata has to record the identity. The header messages and `identityAt` still need a look.

Tests should inject "another program" right after individual steps. One case replaces the path after `openForUpdate` and expects the original file to be left alone and the change message to appear. Another appends after the write and expects the appended bytes to survive and the save to fail with the change message. A third changes the metadata bytes without changing the length and expects the check to catch it. I also want oversized relabelled metadata to be refused before any backup exists, and injected failures at each step to restore the exact original bytes.